Some code is out of step with the project's formatting style. Short functions sit on a single line, and some templates and long call expressions are wrapped differently from the rest of the codebase. These spots need to be reformatted to the house style so that the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the painter file, the helper toQColor and the RectItem overload of the visitor's operator() are both written as one-line bodies. The rest of the file already puts braces on their own lines, as the LineItem and CircleItem overloads do. The test helpers rect and dot are also one-liners. The curve template puts its template header on a separate line. The long measure(...) and rect(...) calls in the tests wrap in a way the configured formatter probably no longer produces. So I am running the formatter over these files, or applying its settings by hand: short functions get expanded, the template declaration is joined onto one line, and the long calls are rewrapped.

This is whitespace and layout only. The RectItem overload still calls fillRect with the same QRectF and colour. The test values stay identical, such as the 2.5 offset in dot and the box geometry. No new test is needed. The existing StaffDrawing tests should keep passing unchanged, and that is the check that nothing moved.